The core utility file reaches up into the application and UI layers. It pulls in the app header, the active and Status windows, and a colour global from the UI colours. That breaks the rule that lower floors never call into app/. Core should build without those upward links. Core should also be able to read a colour control code, with its foreground, optional background and length, for any layer that needs it.

Today the file includes core/app.h and declares an extern colour_info from the UI colours only for not_yet_available. That function formats "* what: not yet available" and prints it to active_window, falling back to status_window, in colour_info. It is the one reason this core file knows about app/ and ui/. Other parts of the tree are already swapping such upward calls for hooks that app/ sets at start-up. Adding another hook for one informational line would be heavier than taking the function out of core. So I drop it, together with the include and the extern, and its callers probably need to move to a higher layer; they still need a look.

In its place core gets a self-contained reader for colour codes. It takes a pointer to the control character and looks at what follows. With no digit, it resets both colours to the caller's defaults and returns 0. Otherwise it reads at most two digits as the foreground. COLOUR_DEFAULT maps to the default, and any other value wraps modulo COLOUR_PALETTE_SIZE. A comma counts only when a digit follows it, and then a background is read the same way. The return value is the number of characters consumed after the control character. A null pointer returns 0. Tests should pin down a single digit, a two-digit value, a third digit left alone, "3," with no background digit leaving the comma unread, COLOUR_DEFAULT mapping to the default, wrapping, and null outputs being tolerated. The declaration and the two constants need checking in core/util.h.